Success messages show the wrong icon. Removing a start-up entry reports success with the same exclamation icon used for its failure cases. Saving settings shows an exclamation whether or not the schedule was saved, and a finished scan, a successful repair and a restored backup show no icon. A success should carry the information icon and a problem a warning or error icon, so users can tell at a glance how an action ended.

`CManageStartupDialog::RemoveCommand` shows `kStartupEntryRemoved` with `MB_OK | MB_ICONEXCLAMATION`, the same flags it uses for `kStartupEntryGone`. I am giving `Removed` `MB_ICONINFORMATION`. `NotPresent` keeps `MB_ICONEXCLAMATION`, which has the same value as `MB_ICONWARNING`, so it counts as a warning. The `NoBackup` and `StillPresent` branches should end with `MB_ICONERROR`, and I still need to check what they pass today. The same idea applies elsewhere. `CSettingsDialog::Save` chooses information or warning depending on whether `SaveSchedule` succeeded. `CScanProgressDialog::Finish`, the repair-succeeded branch of `CRepairErrorsDialog::OnFinished` and `CRestoreBackupsDialog::RestoreCommand` gain `MB_ICONINFORMATION`. I only change the icon flags; the texts stay as they are.

The startup-manager test already runs a table over all four `StartupRemoval` outcomes and checks the prompt texts and the row count afterwards. I am adding the expected icon as a column in that table rather than writing a separate test. Then each outcome pins its own icon: information for a removal, warning for an entry that is already gone, error for no backup and for an entry still present. The check masks the recorded type with `MB_ICONMASK`, so `MB_OK` and any other bits do not matter. It reads the second prompt, so I assert there are exactly two prompts before indexing; a missing prompt then fails cleanly instead of reading out of range.